When a denoising loop runs with grad enabled on a backbone whose parameters require grad (as `from_pretrained` leaves them), every backbone call after the first step needs its graph. The skip helper then passes each of those calls straight to the plain backbone, so nothing is cached. The user gets no speedup and no explanation. The helper should notice a run where everything it could have cached needed its graph, and warn once per pipeline when that run ends. It should not warn for runs that mix graph calls with ordinary ones, such as Attend-and-Excite's guided calls.

Today `wrapped_backbone_call` lumps three cases into one early return: a call that `cache_calls::graph_call` says needs its graph, a disabled helper, and a call outside the pipeline's own work. All three go to `backbone_call` without a trace. That is fine for a single graph call. It is not fine when a whole run is like that, because the cache silently does nothing. The cause is that the latent picks up a graph from the first output, so every later call requires grad.

I split the graph branch off from the other two. Inside it, and only when the helper is enabled and we are within the pipeline's call, I record the call with `cache_calls::graph_run_call`. Ordinary calls record themselves with `plain_call` after the `PipelineClaim`. The state sits in `_graph_run`: None for no call yet, 0 after an ordinary call, n for graph calls since then. Counting a graph call only while the run's ordinary calls have not gone past the first step keeps the warning to runs whose ordinary calls were all of the first step, which is computed anyway. For this helper, "past the first step" means `previous_latent` is set and `is_first_step` is false. I expect `is_first_step` to be the truthy flag for the first step, but I should confirm that. The block-reuse and other helpers use their own markers, `cur_timestep` and `step`/`cache_index`. So a shared counter with a per-helper predicate is simpler than one rule for all of them.

The run's end has to be detected. I add `_end_run`, which calls `end_graph_run` with the helper's `pipe`. That function resets the state and warns once per pipeline if the count is positive. The pipe-call wrapper calls `_end_run` both before and after the call, so a run left by an exception is ended by the next call. `init` must set `_graph_run` to None, and the block-reuse helper's `_start_run` gains the same end-of-last-run step. A None pipe means no warning, since a helper with no pipeline has nothing to attribute it to.

Tests should cover the following. A loop run under grad with grad-requiring parameters warns exactly once, and not again on a second run with the same pipe. A run under `no_grad` stays silent. A run where graph calls alternate with ordinary calls after the first step stays silent. A run that raises midway is settled by the next call and does not carry its count over. Graph calls on a disabled helper, or outside the pipeline, count for nothing.